The audio trace code keeps its own copy of the edge fade: a private 10 ms fade length and a private fade-gain helper. The harmonic tone code does the same thing with its own constant and an inline formula. These two copies can drift apart, so a trace, a value tone and a harmonic tone could end up fading differently. There should be one definition of the click-free fade length and gain, used by all three sounds.

In the audio trace file, a file-local kFadeSeconds of 0.010 sets the fade length. An anonymous-namespace fadeGain returns fromEdge / fade near either end of the buffer and 1.0 elsewhere, where fromEdge is the smaller of k and count - 1 - k. audioTrace and valueTone both scale by fade in samples. The tone header already exports kToneFadeSeconds at the same 0.010, and toneSamples repeats that gain formula inline. So there are two constants and two formulas that only happen to agree. I want the tone module to own both pieces. It will declare fadeGain in its header next to kToneFadeSeconds and define it in the tone source, and toneSamples will call it. The trace file will then include the tone header, use kToneFadeSeconds, and drop its local helper and constant.

Moving the helper into the tone module fits better than moving it the other way, because the tone header already describes the fade as "so that the start and the end make no click". Behaviour should not change. The constant has the same value and the formula is the same. The count == 0 case in audioTrace still returns before the gain is evaluated, which matters because count - 1 would wrap around. valueTone's loop likewise never runs when count is zero. A test should confirm that the first and last samples are zero and that the middle reaches full gain for both valueTone and toneSamples. It should also confirm that traces keep their present sample values.